The sign-in tests are longer than they need to be, and they do not match how the rest of the suite is moving. The wrong-code case and the right-code case are two tests that share a setup helper, even though they walk one continuous path. The table of ways a refused session can end is written out as C++ rows instead of living in a data file like the other table-driven tests. A long chained read of the first request's headers is hard to follow. The tests should cover exactly the same behaviour in less code and the same style as the rest.

Today the sign-in test class has a private helper, atCodeEntry, that points the fixture at the dev cloud, builds a store, sets a phone number, sends an OTP request and waits for the Otp screen. Two tests use it. wrongCodeKeepsEverything checks that "000000" leaves the store busy-free with an "Invalid code" toast, no session token, still on Otp and no session in prefs. verifyPersistsBeforeHomeThenConnects starts from the same point and checks that the right code is stored before Home appears. Each test builds its own store and repeats the same round trip to the cloud. refusedSessionEnds_data lists its three cases ("http", "socket", "stale") with QTest columns. The no-authorization check on the first recorded request walks the value through toArray, at, toObject and value, one call per line.

The two verification tests are really one story: a wrong code first, then the right one, on the same store. I plan to merge them into a single verifyCode. Its comment will say what it covers: a wrong code keeps everything as it was, and the right one is stored before Home shows. It will do the setup inline with QTRY_COMPARE on the Otp screen, and the helper goes away because nothing else uses it. One edge to keep in mind is that the right-code half now runs after a failed attempt. The screenChanged hook that records persistedAtHome must still be connected before the right code goes in, so the Home transition is still observed. The wrong-code half ends with the store on Otp and not busy, so the second attempt starts from a clean state.

For refusedSessionEnds I'll switch to TAVO_JSON_ROWS with a signin-refusals.json file, as the other suites are doing. The test then fetches a QJsonObject row and reads "how" from it. That file has to exist with three rows whose "how" values are "http", "socket" and "stale". Their names should carry the same meaning as the current row names. The socket row must still set connectOnRestore, which the existing comparison on how == "socket" already handles. Whether the test file needs the DataRows include still needs a look.

The header check becomes a single expression that indexes into the JSON value ([0]["headers"]) and asks whether authorization is present. The assertion is unchanged. After these changes, the tests should still confirm that the OTP request carries no authorization header. They should confirm that a wrong code leaves the token and prefs empty. They should confirm that the right code is in prefs by the time Home appears. And they should confirm that each refusal path signs out, except a refusal of a token that is no longer the session's.